Two tests already open the file manager from the program: the snapshot-thumbnails test and the Chinese-tree test. Each saves a screenshot that is cropped to the file manager window alone. We also need a screenshot that shows the file manager together with the program's main window. That picture shows how the two sit on screen, so a reviewer can see the dialog in its context and not as an isolated crop.

Right now, SnapshotsShowUpAsThumbnails waits for three thumbnails and then calls save_shot(f, "filemanager.png"). SnapshotUnderTheChineseTree waits until it finds exactly one close-red patch in the list area and then saves "filemanager_zh.png". In both tests, f is the file manager's rectangle, so the saved image holds nothing of the main window. If someone wants to judge where the dialog opened relative to the program, those images don't help.

I'll keep the existing crops so whatever uses them still works. After each one I'll save a second shot of s->main_window().rect united with f. That gives the smallest rectangle covering both windows, which is still correct if the dialog extends past the main window. The file names follow the existing pattern: "filemanager_screen.png" and "filemanager_screen_zh.png". The new shots come after the checks that have already waited, so the screen is settled when they're taken. They only save images and assert nothing new.